The D3D9 screenshot driver builds its own scaffolding around the graphics core just to save one BMP. It has its own device-system switch that accepts only the lifecycle requests. It mounts a Win32 file system on "C:" by hand and registers it as the default. It also converts B,G,R,A pixels into a 32-bit core image with a loop of its own. Other headless tools need the same steps, so each copy can drift out of step with the others. The driver should instead use the shared headless support, and its screenshots should come out the same as before.

Today WriteImage sets kScreenshotDriver, calls GxEngineInit with kScreenshotArena, opens the file system manager with a count of 2, creates a Win32 file system rooted at "C:" with the name "wfs", registers it and makes it the default, then opens the engine on the window. After GxEngineStart it creates a 32-bit GxImage and allocates its pixels. It copies each source pixel in, swapping bytes 0 and 2 and forcing alpha to 0xFF, then writes the result with GxImageWriteBMP and destroys the image. ScreenshotDeviceSystem is a switch that returns 1 for the six lifecycle requests (open, close, start, stop, finalize-start, initiate-stop) and 0 for everything else.

None of this is specific to D3D9. The lifecycle filter, the default file system setup and the raw-pixels-to-BMP step are what any headless harness needs when it uses the core only for image output. I plan to lean on the helpers in gfx/testsupport/headless.h. GxTestIsLifecycleRequest replaces the switch. GxTestFileSystemOpen replaces the manager-open, create, register and set-default chain. GxTestWriteScreenshot takes the path, the pixel pointer, the width, the height and a row stride, and it replaces the image loop. The win32fs include then has no use here and goes. I keep the local device, driver and arena constant, because they are specific to this driver. Making the device itself shared would be the next step, but the driver table here stays small and explicit, so I leave that for now.

The cleanup path has to stay correct. On failure WriteImage still calls GxFileSystemManagerClose and GxEngineTerm. That must be harmless when GxTestFileSystemOpen fails partway or never runs, which is the same situation as before when the manager open failed. I still need to check that the helper does not leave a half-registered file system that those two calls do not undo. The stride I pass is w*4, computed in size_t, which matches the tightly packed rows of the input vector. The helper must do the same byte swap and set alpha opaque. It also needs to handle an empty or failed image allocation the way the old code did, by returning false. I should confirm it writes a 24-bit or 32-bit file consistent with what existing reference images expect. I have dropped "24-bit" from the comment because the old code actually built a 32-bit image, and the depth is now the helper's choice.

The include order and whether headless.h pulls in anything Windows-specific also need a look. So does whether the build target for this driver links the testsupport code. If it does not, the build file needs updating.

A test should capture a small known frame, for example one with distinct R, G and B values per pixel and a width that is not a multiple of 4. It should check that the written BMP decodes to the same colours in the same orientation as before. It should also check that a failed engine open returns false without leaking the file system registration into a later call.